When a cut fails because its settings are wrong (missing task ID, out-of-range coordinates and the like), the error looks the same as a transient failure such as a failed read or a full disk. Scripts cannot tell that no retry will help. Settings errors should be reported as wrong input, so the command exits with its distinct "invalid" code.

CheckSettings runs its rules one after another: missing Id, corner range for the coordinate system (written so NaN also fails), a byte-length limit, and so on. Each returns a plain Fail with a Chinese message. None of them marks the error as ErrorKind::kInvalid, so the new FailureCode mapping would turn a bad setting into exit 1, which means "a repeat may help". That is wrong, because every failure here comes from the configuration itself. The grid checker is moving to FailInvalid call by call. I could do the same here, but that is easy to miss for any rule added later.

So I rename the body to a static CheckRules and wrap it in CheckSettings. Any failure that is not already invalid gets rebuilt as an invalid Error with the same message. Failures already marked invalid and Ok results pass through unchanged. This assumes no rule can fail for a transient reason. InsideOwnedFolder works on paths, and I still need to confirm that it and the other rules never touch the disk in a way that could fail transiently. A test should check that Id 0 gives an error where IsInvalid() is true and the message is still "缺少任务ID", that a valid config still passes, and that a cut with bad settings exits 3.